When a run writes its patches into an existing Clover config.plist, it silently drops the user's own AppleHDA KextsToPatch entries and overwrites Devices/Audio/Inject. Users lose settings without knowing it. Each replaced entry and any changed Inject value should be named in the window, in yellow.

Right now AppDelegate::addPatch calls mergeKextPatches, which keeps the non-driver KextsToPatch entries, drops every driver entry and appends the run's patches. addLayoutId calls setAudioInject, which just sets Inject to the layout string. Both return nothing, so the window never learns what was thrown away. I have mergeKextPatches return the driver entries it drops, skipping any that equal one of the run's own patches, so a repeat merge reports nothing. setAudioInject returns the old Inject only when it differs from the new value. It turns a string or integer into text and describes anything else as not a layout. AppDelegate then prints one yellow line per item, using the line builders in the output code, and goes on into addLayoutId as before.

The lines name an entry by its Comment when that is non-empty, and otherwise by its Find and Replace bytes in hex. Tests need to cover several things: the user's entries come back in order, a second merge returns nothing, both wordings of the message, an integer Inject of 1 is reported as "1", and the same layout twice reports nothing.